The quit test confirms that the app saves, reports the right status and leaves no window, but not that Qt's own quit, which follows the close of the last window, is let through once saving is done. If the window kept swallowing that quit, the app would never exit, and no test would catch it. The test should fail in that case without ending its own event loops early.

Today endsOnceSavedWithTheStatusAndNoWindowLeft drives a quit through each moment and checks the saved settings, such as the simbols file, after the fact. Going by the test's own notes, the window puts a filter on the application that holds back Qt's Quit while a save is pending. Nothing checks that this filter stops holding it back afterwards. I want a second filter on the application instance that sees a QEvent::Quit sent to the instance only if the window's filter passed it on. Qt runs the filter installed last first, so I install mine before the mdiMain is built. That way it comes after the window's filter and only sees what the window lets through. Mine has to return true for the quit it sees. Otherwise a real quit would end the nested event loops the test relies on.

During the run a quit may already have reached my filter, so I reset its flag just before the check. Then, after the save assertions and while the window still exists, I send a Quit straight to QCoreApplication::instance() with sendEvent, so it is handled at once. I expect the flag to be set. That pins down that the window lets the app end once the save is done, for every moment in the parameter set. The filter object lives on the stack for the whole test. Its order relative to the window's teardown probably needs a look, so that it is never left dangling on the application.